This test file has drifted from the project's formatting conventions. The includes are out of order: the config, container_writer, fake and platform headers sit above the base/ block instead of in sorted position. Trailing comments in the PE stub builder are aligned inconsistently, the RunTool signature wraps even though it fits on one line, and a trivial catch block is spread over several lines. I want the file to match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay focused on real edits.

The file is behaviourally fine. Only its layout disagrees with the formatter. The project-local includes are in two runs: config/config.h, container_writer.h, fake.h and platform/posix.h come first, then the base/ headers, doubles.h and the update/ headers. A sorted order merges these into one alphabetical block, so those four headers go between base/workfolder.h and update/. I should check that nothing depends on include order, such as a header that assumes an earlier one. The names suggest these are ordinary self-contained headers, but I'd confirm with a build.

The other changes are mechanical. ExitCodeOf's catch of fake::ProcessExit only returns e.code, and it collapses onto one line, which probably means the style allows short blocks on a single line. RunTool's parameter list fits within the column limit on one line, so the wrap goes. In PeStub the other trailing comments currently share one column, but the longer size-of-optional-header line's comment sits further right than that column. The formatter aligns the i386, optional-header and executable comments as one group. The size-of-headers and data-directories lines are split off as their own group, after a comment-less put(0x58, magic, 2) line breaks the run. I'll accept whatever grouping the tool emits rather than hand-align.

Rather than editing by hand, I'll run the project's formatter over the file so the result is reproducible. I may need to look at whether other files need the same pass. No new test is needed. The existing suite, including the PE stub and exit-code helpers, should pass unchanged, and a formatter check should report the file as clean.